A windowed size saved in the configuration can be larger than the usable desktop, meaning the screen minus task bars. The game then opens a window that runs under the task bar or off screen. Such a size should fall back to the default window size, the same size the settings dialog would show, and the saved setting should stay in the config.

Today `choose_wnd_size` takes the full-screen flag, the configured text, the desktop size and the display modes. It checks the parsed size only against a fixed limit of 16384 on each side, not against the display. A row such as 16385x600 already falls back to `fit`, but nothing accounts for the space the task bar takes, so a size like 1600x1041 on a 1920x1080 desktop with a 1040-high work area is accepted. I am adding a `room` parameter for the usable desktop, with 0 by 0 meaning no limit. Any windowed size that exceeds it in either dimension falls back the way the default does. I am adding a parameter rather than making the function query the platform, so the choice stays pure and testable without a display. The caller probably gets `room` from a new `get_usable_size`, which returns the whole display when SDL cannot tell.

The existing table rows pass `{}` for `room`, so their results stay the same. The new checks pin the bounds with a 1920x1040 room. 1600x1040 is exactly as tall and is kept. 1600x1041 is one pixel too tall and 1922x700 is too wide, and both give `fit`. Equality has to count as fitting, so `fits_room` should test `<=` on each side.